Pre-faulting memory is currently written separately for each platform, and the Windows version carries its own touch loop, step size and cancellation check. The page-touching logic should live in one shared place. Windows should only report its page size and say how it handles large pages.

Today the Windows `PrefaultMemory` asks `GetSystemInfo` for `dwPageSize`. It then walks the buffer in 4 MiB steps, checks `cancel` before each step and writes one zero per page through a volatile pointer. Last, it touches the final byte. Nothing in that loop depends on Windows except the page-size query. Keeping the loop per platform means a copy of the stepping, bounds and cancellation logic for each one. I'd rather reduce this file to two primitives: `MemoryPageSize` returns `dwPageSize`, and `AdviseLargePages` is a no-op. I keep the no-op because large pages on Windows need a privilege, so we request none.

The shared `PrefaultMemory` probably moves somewhere platform-neutral and calls these primitives. It has to keep the current edge cases: a zero size touches nothing, the last byte gets touched even when the size isn't a page multiple, and the cancel flag is checked between chunks. `platform/Memory.h` needs the new declarations, and the other platform files probably need matching implementations. A test should check that `MemoryPageSize` is nonzero, and that prefaulting with a zero size or an already-set cancel flag returns cleanly.